Reading the input file is not robust today. A huge file that is not MIDI at all, such as 2 GB of zeros, should be refused on its first bytes and not pulled into memory. A file that grows or shrinks while it is read must never kill the run with a signal. Each such run should end with a single message and the usual closing line. Valid MIDI input, including files larger than any initial buffer, must still be read completely and exactly.

Reading the input has to become two-stage. First I read only the header: the four bytes "MThd", a 32-bit length and six bytes of header data, 14 bytes in all. I read further only if those bytes could start a Standard MIDI File. The reader probably maps the file or sizes a buffer from its stat today. A mapping explains the SIGBUS when another process cuts the file short, and sizing from stat explains why 2 GB of zeros exhausts a 200 MB address space before the first four bytes are ever checked. Reading with plain reads into a buffer that grows avoids both problems. A file cut short then gives a short read that I can detect and report as "the file changed while it was read", not a fault.

read_file_bytes returns a FileBytes with data and size, and the parser keeps deciding what is wrong with a file. A header length under 6 still yields all 14 bytes, so the parser can name the fault itself. A file shorter than a header yields what is there, down to nothing for an empty file. A real MIDI file larger than the first capacity has to grow the buffer until the end of the file and come back byte-for-byte intact.

The test pins down the exact count of bytes read from the start and checks they equal the file's bytes. It covers a small piece, the same piece followed by a megabyte, a megabyte of zeros, a header whose length field is 5, a bare "MThd" and an empty file. Separate robustness tests run the tool against sparse 2 GB files under an address-space limit and against a file being truncated repeatedly, and require one message, the closing line and no leftover files.